When a command started through the group runner spawns something with setsid, the runner cannot handle it properly. That process leaves the group, yet it keeps the output pipe open, so the wait on the output may never end at the time limit. The wanted behaviour is this: at the limit, end the whole process group and stop waiting. A process that has left the group must be neither killed nor waited for, even though it still holds the output.

The LimitEndsTheWholeGroup test checks two cases today. In the first, a shell ignores SIGTERM and waits on a backgrounded sleep. In the second, a subshell leaves a grandchild holding stdout after the shell has exited. For both, the test expects the recorded pid to be dead afterwards, and expects vtlb_running_group() to return 0. The runner probably waits for the output to reach EOF as well as waiting on the group. A process that has called setsid is no longer in the group's pgid, so it escapes the group kill. Because it inherited the pipe, EOF never arrives, and the runner can hang or overrun the limit. Once the limit fires, the runner should stop reading the output and not hold on to descriptors that escaped processes still share. It should not try to hunt those processes down. Killing them would break the group contract and would reach processes the caller deliberately detached. I still need to check how the runner decides the group is done, and make sure it returns once the group is reaped, not once the pipe closes.

For the test, I add a third case: "setsid sleep 30 &", recording its pid, followed by a foreground sleep 30 so the limit is what ends the run. The Case struct gains a left_group flag. For that case, the check flips. kill(child, SIGKILL) must succeed, which proves the escaped process survived and also cleans it up. The test should still require vtlb_running_group() to be 0 and the run to finish near the limit.